The board layer's status-code table in the simulator is hard to read. Its entries for the interrupt figures, the id-check and the debug level are long inline lambdas, some of which span two lines. They also repeat logic that the kernel and driver layers carry in their own copies, including the empty-id-prom handling for size and data. I want the board codes written in the same compact, shared style as the other layers, so that a fix to id-prom delivery or debug-level handling is made in one place. The codes the board layer answers, its error values and its behaviour must stay exactly as they are.

Today the board layer builds its kStandard table from lambdas. Each of the four interrupt codes (M_BB_IRQ_VECT, LEVEL, PRIORITY, EXP_COUNT) reads one field of the device's IrqSpec through a local irq() helper. M_BB_ID_CHECK gets and sets board_id_check() inline. M_BB_DEBUG_LEVEL casts debug().board to and from int32_t. id_size and id_data each fetch board_id_prom(), return ERR_BBIS_NO_IDPROM when it is empty, and otherwise report the size or call deliver_bytes. The kernel layer has its own lambdas doing the same sort of work, and probably so does the driver layer with its device id-prom, so every layer repeats the cast-and-deliver patterns.

The plan is to move these common shapes into the shared codes header as small templates keyed on a member pointer. irq_figure takes a pointer into IrqSpec, and get_level/set_level take a pointer into DebugLevels. I will also add id_prom_size/id_prom_data next to build_id_prom, taking the prom and the layer's "missing" error. Templates instantiated as plain functions still convert to the function pointers the StandardCode table expects, so the table can stay constexpr. I could write a separate named function per code in each file instead, but that only relocates the duplication. Member-pointer templates keep one entry per line and one definition of the behaviour. The id-check getter and setter have no counterpart in the header. They stay as small named functions in this file, replacing the two-line lambda.

The behaviour has to stay identical. The size check is still "empty gives the missing error, otherwise prom.size() as int32_t". deliver_bytes still gets the whole prom, and the call still returns ERR_SUCCESS. The debug-level setter still does a plain static_cast from a negative int32_t to uint32_t, so a read after a negative write returns the same int32_t value. ERR_BBIS_UNK_CODE stays the layer's fallback, and the kBlock table is left alone. The kernel file needs its local set_level(uint32_t&, int32_t) removed, because it would clash with the template of the same name. The device source needs to include the block and codes headers for deliver_bytes and value_of, and the codes header needs <vector>. The brace style moves to same-line braces while I am touching these files.

Tests should check that every board code returns the same values before and after. Each IRQ field must map to the right code, with no vector/level mix-up from a wrong member pointer. Set then get must round-trip for ID_CHECK and DEBUG_LEVEL. A board with no id-prom must give ERR_BBIS_NO_IDPROM for both size and data, and a board with one must give its size and exact bytes.